Frame-style windows built on our CWnd have no way to lay out control bars. MFC code ported to this library expects to call `CWnd::RepositionBars` from `OnSize` or `RecalcLayout`. Each bar in an id range should claim its strip of the client area, and the remaining space should go to the pane child. Today that call does not exist, so toolbars and status bars cannot be placed the MFC way.

The call should support:
- the default layout;
- `reposQuery`, which reports the space the bars need without moving anything;
- `reposExtra`, which insets the leftover pane by extra borders.

All of these should behave as MFC does.

Right now `CWnd` offers `CalcWindowRect` but nothing that negotiates space between children. The negotiation protocol follows MFC. Each child answers `WM_SIZEPARENT` with an `AFX_SIZEPARENTPARAMS` pointer in lParam. It carves its edge off `rect`, adds to `sizeTotal`, and moves itself through `AfxRepositionWindow`. That protocol needs a driver on the parent. The missing piece is the `RepositionBars` member, with the MFC signature and defaults, including a `RepositionFlags` enum holding `reposDefault`, `reposQuery` and `reposExtra`. The window sources must pull in `mfc/layout.h`, which is probably where the size-parent types live.

I will mirror MFC rather than invent a simpler helper, because ported frame code calls this exact signature. The flow works like this:
- Start from the client rect, or from `lpRectClient` when given.
- Send `WM_SIZEPARENT` to every child whose id lies in `nIDFirst`..`nIDLast`, in child order, so bars stack.
- In query mode, skip the deferred move entirely and write the result into `lpRectParam`. That result is the remaining rect when `bStretch` is TRUE, and the bars' `sizeTotal` as a rect from the origin when it is FALSE.
- Otherwise, apply `reposExtra` insets from `lpRectParam` (left, top, right, bottom) to the remainder, then place the `nIDLeftOver` child there and commit the deferred positions.

There are some edge cases. The id range in typical calls (0..0xFFFF) also covers the leftover pane's id. The pane must therefore either be skipped during the bar pass, or ignore `WM_SIZEPARENT` without touching the layout. I need to check which one the default window procedure gives us. A missing leftover child should simply be skipped. A query must not move anything, including the leftover pane.

The test needs a small bar class that takes a fixed-height strip off the top, plus a helper that reads a child's rect in parent client coordinates. With bars of 20 and 30 pixels, it should check four things:
- A non-stretching query returns (0,0,0,50) and leaves the pane at its zero rect.
- A real layout puts the first bar at 0–20 and the second at 20–50, both at full width.
- The default layout gives the pane everything from 50 down to the bottom.
- `reposExtra` with a left inset of 5 and a bottom inset of 5 shrinks the pane to match.